Starting a rename or undo run with a large plan is slow before the first move happens. The whole plan is encoded into memory, and only then written and flushed to disk in one go, so the run waits for all the encoding and then all the flushing. The journal should be on disk before the first move, with less waiting. It must still exist either whole or not at all.

Today JournalFile::create takes the finished content as one QByteArray. It makes a temporary file with mkostemp, writes everything, flushes, renames to the first free name from nameForAttempt and flushes the folder. RunJournal::beginUndo builds that buffer first, sized by planSize. So the disk does nothing while the plan is encoded, and then the whole flush comes at the end. I want to split creation into a draft object. The draft owns the temporary file and takes pieces as they are written. After each write it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback while the next piece is encoded. If that call fails, nothing depends on it. The real flush still happens in publish, which keeps the whole-or-nothing guarantee.

The destructor unlinks and closes a file that was never published. That means publish must take ownership of the descriptor. A creation failure is stored and reported by the first write. Any write error sticks, so later writes return the same error. Pieces go out at the running offset through pwrite. writeAll should accept a QByteArrayView. A test should check that a failed or abandoned draft leaves no temporary file and that a published journal has the full length.